The RTCP socket shares the multicast group and port with the session's RTP. The kernel therefore hands the daemon every packet it sends back to itself, and that socket only throws them away. This costs a sending thread about a fifth of its time. The RTCP socket should stop receiving its own host's transmissions while still getting the peers' packets.

Today start_rtcp enables the consumer on the session's RTCP socket, which joins the group, and then enables the producer with the stream's TTL. Because the kernel loops a host's multicast back to every member on that host, the socket receives everything the daemon sends to that group and port, and it filters all of it out. I want the block to happen at the kernel instead. A source block with IP_BLOCK_SOURCE, using the membership's own interface address as the source, drops exactly those packets for this one socket. Peers and other members on the same host keep receiving them. I prefer this to turning off IP_MULTICAST_LOOP on the sending side, because that would also starve local listeners.

The block has to come after the join, and it goes away on leave. The sockets layer needs a new call that does nothing for unicast or TCP sockets. The call returns -1 after logging if it fails. In start_rtcp I ignore that result, because a failure only costs time. A lab test should show four things: a socket with the block misses its own host's send, a plain member on that host still gets the send, the peer's packet still arrives, and leaving and rejoining lifts the block.